Two places in the tool dialog, the service history list and the saved service report, both need to know where the service record lives. Each decides this on its own with the same inline expression. If one changes, the two could read different records for the same device. The lookup should be defined once so both stay in step. Over-long lines in the touched files should also be wrapped to the usual width.

Right now MakeServiceHistory and SaveServiceReport each compute the record place the same way. If a writer exists, which happens after the first visit, they take m_Record->Config(). If not, they call record::ResolveConfig on DefaultSettingsStore(). Both first call FlushRecord, then pass the place to record::DeviceHistory. The duplication is the only issue. When no writer exists yet, the settings are read fresh, so the result reflects the current settings rather than a snapshot. That behaviour has to stay as it is. I'll add a private const member on CToolDialog that returns the writer's config or the resolved settings, and have both callers use it.

The header only forward-declares the record types, so it also needs a forward declaration of record::RecordConfig. A by-value return type in a member declaration is fine with an incomplete type, as long as the definition sits where the full type is known. While I'm in these files I'll rewrap lines that exceed the column limit, such as DeviceHistory's signature and a test QCOMPARE, and realign the ToolCommand comments and the member comments. None of that changes behaviour. Tests should check that the history and the report show the same visits both before and after the first visit creates the writer.